The drop shadow and inner shadow filters accept any shadow size from 0 up to the box-pass maximum, whatever the picture's size. On a small image a huge size still runs box passes and canvas growth whose cost depends on the parameter rather than on the picture, so a bad or hostile value can make a tiny layer take a very long time. Sizes far beyond what the picture could ever show should be refused and logged, the same way the other blur-based filters now treat their radius and sigma.

Right now `AcceptsSize` in the shadow processing checks only that the size is at least 0 and at most `KXBoxPassMaxRadius`, and logs "Shadow size %1 refused." otherwise. Both `KXDropShadowProcessing::run` and `KXInnerShadowProcessing::run` call it before anything else. A size near the box-pass maximum on a 10×10 layer passes. The masked layer and the box passes then do work sized by that number, with no visible result to show for it.

The shared stage header now gives a picture-relative bound through `KXFilterStages::WithinPicture`. It caps a radius at twice the larger side of the image, and never below 1024. The blur, refine-selection and sigma checks use it, so I use it here too rather than inventing a shadow-specific limit. I give `AcceptsSize` the image and add that check to the existing condition. Ordinary sizes on small pictures stay allowed because of the 1024 floor, and the same log line still reports the refusal. Both callers just pass `data.image`. The empty-image checks that follow stay as they are. I include the stage header for the helper.

One edge case is an empty image. There `MaxRadiusFor` gives 1024, so sizes above 1024 are now refused and logged, and otherwise the zero-width or zero-height test still returns the empty result. A test should confirm three things. A size above both the picture bound and 1024 but within the box-pass maximum is refused, returns the default result, and logs the refusal. A size of exactly 1024 on a small image still runs. On a large image, sizes up to twice its larger side are accepted.